A paste into a text box, for example with the mouse's context menu, never reaches the form model, because the model learns about text only on key releases. The pasted text then vanishes from the widget the next time the window mirrors the model back into the widgets. A paste should update the model's text. The live-update handlers that run on key releases should still not fire.

Today a line edit reports clicks, focus and key releases to the window. On a key release the window updates the form and runs the handlers, and afterEvent mirrors the model back into the widgets. A mouse paste raises no key event, so m_form keeps the old text, and the next mirror overwrites the pasted value. I want to hook QLineEdit::textEdited, which fires for user edits, including paste, but not for programmatic setText. I will forward it through a new pure virtual on ControlEvents, so the window's override has to be declared in MainWindow's header too. I will not synthesise a fake key release, because that would run the live handlers on a paste. Instead the new handler only stores the text. It skips the store while m_mirroring is set, as a guard against writing back during a mirror.

The test selects Option10 and Option9, then clicks Text2. It puts "300" on the clipboard and calls paste(). It checks three things: the model holds "300", Text38 stays "0" because no live update ran, and after clicking Option1 the widget still shows "300" once the mirror has run.